Today the timeout bounds only each HTTP exchange on its own. A call that first loads a WSDL description and then its imports one after another can keep the caller waiting far longer than the configured total timeout. The whole call, description and imports included, should fit within one bound, and the time the user spends in the credentials prompt should not count against it.

Right now HttpTransport::perform sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from connectMs and totalMs on every round. So each GET of the description and each import gets the full total, and a chain of slow imports adds up without limit. I want the transport to hold a deadline for the call, started by the proxy at the start of Invoke and of a first Description(). Each exchange then gets the smaller of totalMs and what is left, with the connect bound capped at that too. When nothing is left, perform throws the same AppError text a curl timeout gives. Counting down inside perform is simpler than a separate timer at the proxy level, because the transport already runs every exchange.

There are some edge cases. When no call has started, the deadline is Forever, so only the bounds of each exchange apply. The credentials prompt may sit open for a long time, so I move the deadline forward by the time it was open. The header comments should say this. A test should use a server that answers each request well inside one exchange's bound but whose chained imports go past the call bound. It should check that the error names an import URL and that the POST never connects. A second test should check that a slow prompt does not use up the bound.